In the window, every capture is analysed the same way today. A network or file source should use the analysis mode it was given in the sources dialog. A camera should follow the classic/robust choice in the options. A change made in the options dialog should apply right away. The window should also save the full-size frame beside the picture of a scaled-down frame, as the headless mode does.

At present frmChien_de_garde::openCapture only checks that a capture service exists and then calls OpenCapture. mnuOptions_Click only runs editWindowOptions. Nothing tells m_analysis which mode to use, so the per-source setting and the new cameraAnalysis option have no effect in the window. To fix this, openCapture asks GetDriverDescription for the driver being opened and keeps its optional analysis in m_sourceAnalysis. It is empty for a camera. A small applyAnalysisMode helper then picks that value, or the options' cameraAnalysis if there is none. I call the helper both when opening a capture and after the options dialog closes, so changing the camera mode mid-watch takes effect. If the dialog changes the options while a source is open, the source keeps its own mode, which matches the comment on the option. I use a helper, not inline code, because both callers need the same fallback. The description may be null, for example for a bad index, and that must count as a camera.

The constructor also sets m_events->fullSizeFrame to call GrabbedFullSizeFrame, but only when m_services.capture is present, because there may be no capture service. Tests should check three things: a source keeps its own mode whatever the options say, a camera follows the options, and editing the options switches a camera's mode at once.